The same SCM_RIGHTS descriptor-passing code is written out by hand in several places: in the helper's reply path, in its descriptor receiver, and on the other side of the control socket, in the byte sender and the private-network open. Each copy builds its own control buffer and does its own EINTR retry and cmsg checks, and they have drifted. The receiver, for one, drops a descriptor without closing it when the message length is wrong. Sending and receiving a descriptor should behave the same everywhere, and stray descriptors should never be leaked.

Today answer_with builds a msghdr with one SCM_RIGHTS cmsg around the Answer, retries sendmsg on EINTR, and reports success only when the whole struct went out. receive_fd does the mirror image for a single byte, with MSG_CMSG_CLOEXEC. It returns -1 unless exactly one byte arrived with a well-formed cmsg of one int's length. The other side of the socket has a send_fd that sends one byte and returns 0 or an errno, and PrivateNetwork::open receives an Answer plus an optional namespace descriptor. That is four copies of nearly the same code.

The drift matters most in receive_fd. When recvmsg returns something other than one byte but the kernel still installed a descriptor, the current code returns -1 and never closes it, so the descriptor leaks into the helper. I want one pair of routines in base/fd_passing.hpp, send_with_fd and receive_with_fd. The sender returns 0 or an errno. The receiver returns the byte count and puts any validly attached descriptor in an out parameter. With those, receive_fd reduces to this: call the receiver, and if the count isn't 1 but a descriptor came, close it and return -1. Otherwise it returns whatever fd holds, which stays -1 when nothing valid was attached. That is the behaviour the existing comment already promises. answer_with becomes a single call compared against 0. This relies on the helper treating a short send as failure, as send_fd did by returning EPIPE, and I need to confirm that when I write it. In open, handing the received fd straight to UniqueFd keeps it closed on every early return.

I'm putting the helpers in base and not in session_helper, because both the sandbox side and the helper already depend on base (unique_fd.hpp comes from there). A header-only inline version would also work, but one compiled definition keeps the cmsg handling in one place. One difference I need to settle: open currently passes MSG_WAITALL and receive_fd does not. I have to decide whether the shared receiver always uses it or takes flags, and for one-byte reads it should not matter.

While I'm in become_first_process, the two setns blocks for base_mounts and network are identical apart from the fd and the namespace type. I'll fold them into a loop over the two pairs and keep the order: mounts first, then network. The error path stays the same, set reply.error, answer, return false, and so does the close after a successful join. Clearing CLONE_NEWNET from plan.unshare moves after the loop, still under plan.network >= 0. The loop closes a copy of the value and never resets plan.network, so that test still sees the original descriptor number, as the old code effectively did.

Outside this file, the PrivateNetwork side switches to the same helpers, and the build needs the new source linked into both the helper and the library that uses it. The cstring and socket includes here may no longer be needed by this code. That needs a look before I drop them, since other parts of the file may still use memcpy or the socket calls.

A test should round-trip a descriptor through a socketpair with both helpers, for a single byte and for a struct the size of Answer. It should also cover a message with no descriptor, which must give -1 in the out parameter, and a short read that carries a descriptor. In that last case receive_fd must return -1 and leave no extra descriptor open, which the test can check by counting entries in /proc/self/fd. A sendmsg to a closed peer should come back as a nonzero errno and not raise SIGPIPE.